The conversion benchmark times single values going through wpi_ctype2dtype one column at a time, each against a library baseline. Nothing measures what a bound parameter row really costs. A real row mixes an integer, text, a decimal given as text and a timestamp structure, and it converts against a connection whose datetime formats are compiled and whose zone information is attached for each row. I want a benchmark of such a row, run both steady and first-use, that reports parameter rows per second. Per-row overhead should be visible and comparable across builds.

Every operation in the benchmark today converts one kind of value. It uses a bare dtype_info such as kVarchar and is paired with a baseline like std::to_chars, strtod or memcpy, so the report can print a ratio. None of them touches a connection. So none pays for datetime format compilation lookups, for zone setup, or for switching between column types within a row. That switching is what an application binding parameters actually exercises. The ratios say how fast each converter is. They do not say how many rows per second the driver can prepare.

I need a connection that looks like the one a statement sees. A small struct holding an env and a DBC from wpi_alloc_handle fits. Its constructor sets a TIMESTAMP format and a DATE format through wpi_set_dtfmt_str, which means including wpi/conn.h and wpi/conn_int.h for wpi_con. I keep it as a function-local static so handles are allocated once per process. In the first-use run that allocation probably lands in the timed call, which is arguably part of first use anyway. Each row then calls wpi_set_dynamic_zone_info before converting and wpi_release_dynamic_zone_info after, on a zone_info prepared once with wpi_init_zone_info. I want that per-row attach in the cost because a bound row pays it.

The row is SLONG into INT, 20-character text from the existing text20 data into VARCHAR(20), a formatted decimal string into DEC(12,2), and a wpi_timestamp_struct into TIMESTAMP(6). They are written at fixed offsets 0, 4, 84 and 108 with widths 4, 80, 24 and 8, which stays inside a 160-byte buffer. The decimal text is "%u.%02u" of i modulo 99999999 and i modulo 100. That gives at most eight integer digits, so it fits twelve-digit precision with scale two. The timestamp fields are kept valid: day in 1..28, month 1..12, second below 59, fraction a whole number of microseconds. A value that is refused would quietly time the error path instead. Each call returns 70000 on success, so I OR the four results and abort with the row number if the total is anything else.

There is no honest baseline for a whole row, so I am not forcing this into the ratio table. I add it to kOps as param_rows, so both the steady and the fresh-process first-use variants run. After the ratios, I read r.seconds for "steady/param_rows" and for the first-use name with its suffix f, and print kRows divided by that as parameter rows per second. The division is guarded by sec greater than zero in case a run is missing. The header comment gets a sentence describing the row and the rows/s output.

An alternative the existing code suggests is separate per-type entries against a connection. That would repeat what the single-value benchmarks already show and miss the interleaving and the per-row zone work, which is the thing I want to see.

To check it, the run should print two rows/s lines and never hit the abort. I should also confirm that a deliberately malformed decimal or an out-of-range timestamp does trip the abort, so the success check is known to be meaningful. DoNotOptimize on the buffer and ClobberMemory at the end keep the conversions from being dropped.